The scanner class carries a lot of private machinery that has nothing to do with its interface. Examples are the do-nothing engine callbacks, the code that wraps an engine instance so it is destroyed when released, and the logging of a failed destroy. The instance-owning logic is also reached from more than one source file through the class. I want the class to keep only what scanning needs, and I want one shared way to own engine instances. Behaviour must not change: instances are still destroyed exactly once, and a failed destroy is still logged without throwing.

Today `Scanner::CreateOwnedScanner` calls `CreateScanner` and then builds a `DestroyInstanceFunction` from `scanDll`. It hands both to `Scanner::OwnInstance`, which returns a `Scanner::Instance` whose deleter lambda keeps its own copy of the destroy function. That deleter calls `Scanner::DestroyScannerInstance`. If the result is not `EngineSdk::Result::Success`, it writes an error line through `Logger` and `LogLine`, and swallows anything thrown because a deleter must not throw. `GetDatabaseInformation` reaches the same `OwnInstance` with its own destroy function. The two `EmptyCallback` overloads are also static members of the class, even though they are only ever passed to `setPasswordCallback` and `setExtCallback` in this file.

I'm moving instance ownership out of the class into a helper that takes the module and the raw pointer: `OwnEngineInstance(scanDll, created)`, returning an `EngineInstance`. Looking up the destroy export then happens in one place instead of at every call site. That helper has to keep the existing guarantees: the deleter holds its own copy of the function pointer, it runs even if allocating the owner fails, and it logs on failure and never throws. I'll confirm that when I write it. Keeping `OwnInstance` as a member taking a destroy function would only preserve the duplication, because callers would still fetch the export themselves.

`GetDatabaseInformation` currently resolves destroy up front so that a module missing the export fails before an instance is created. I'll keep that early lookup there, renamed to `destroyInstance`, with a comment explaining why. This also means the alias for the destroy function moves into that file's anonymous namespace. The `EmptyCallback` overloads become free functions next to the option tables. Taking `&EmptyCallback` still resolves, because each setter's parameter type picks the matching overload. With the logging gone from this file, the includes for `EngineEnumerations`, `LogLine` and `Logger` are no longer needed here, and the header comment drops the mention of the deleter. The header itself needs its declarations of `Instance`, `OwnInstance`, `DestroyScannerInstance` and `EmptyCallback` removed, and the return type of `CreateOwnedScanner` updated.

A test should check several things. Releasing an owned instance calls the engine's destroy exactly once, with the right pointer. A failing destroy produces one error log line and does not propagate an exception. `CreateOwnedScanner` still registers the same callbacks and option sequence as before.